When one download fails and the rest of the queue is to be cancelled, the thread pool can start the next waiting download before the message thread cancels it, so that download runs anyway. Waiting downloads should end as cancelled, not start.

Today failDownload collects the ids of the other queued products under the queue lock. Their cancellation probably happens later, on the message thread, through the weak reference to the manager. In that gap the pool is free to pick up the next DownloadJob, and its runJob goes straight to fetchFileList. I set a per-record downloadCancelRequested flag under the queue lock while collecting the others, only for items whose kind is downloadItem. runJob reads the flag under the same lock before fetching and ends at once as cancelled.

Doing it inside the job closes the race without reordering the message-thread handoff. ProductManager::cancel then must not call downloadFinished for a record with the flag set, because that job's cancelled end is probably already on its way. downloadFinished clears the flag so a later download starts cleanly. A test should fail one download with another queued behind it and check that the second never fetches, ends cancelled, and finishes only once.